The media hash on MediaObject is stored as a plain QString, so nothing in the type marks it as a hash or keeps it well-formed. It should become a dedicated hash type, while the serialized list and JSON forms stay plain strings, so existing saved data and consumers keep working.

Today MediaObject keeps m_hash as a QString. toList() puts it straight into the QVariantList, and toJson() calls m_hash.toStdString() for the JSON array. I am switching the member to MediaHash from model/media_hash.h. Once that is done, neither serializer compiles or behaves as before. toStdString() is a QString method. Putting a MediaHash into a QVariantList would need a registered metatype and would change what readers of that list receive.

My approach is to convert through toString() at the boundary. toList() then emits m_hash.toString(), and toJson() emits m_hash.toString().toStdString(). That keeps both wire formats unchanged, which I prefer over registering MediaHash as a QVariant type or adding a new JSON encoding.

Other parts of the class still need a look: fromJson, the constructors, and the hash getter and setter. They have to build a MediaHash from the incoming string. The empty-hash case matters most. A test should round-trip both an empty hash and a real hash through toJson/fromJson and toList, and confirm each comes back as the identical string.